In the map window, the region commands' single keys (a letter, Delete, Esc) only work while the map itself has the focus. Once the palette or the check's list is clicked, pressing one does nothing until the map is clicked again. They should act from anywhere in the window, except in a field where text is typed.

The comment on KeyReach::Map says the region commands act only while the map has the focus. It says their letters and Ctrl keys are kept by the palette's search, the check's list and the dialogs. The test paletteFocusedKeepsTheRegionKeys pins this down by pressing X, Y and Delete on the palette and expecting no effect. I want to split the two cases. The Ctrl keys still belong to the palette, the list and the dialogs. A single key should reach the map from anywhere in the window. The exception is a field that takes text, where a letter is typing.

These keys are still not Qt shortcuts. Qt counts the map as focused until a dialog it opened becomes active, so a shortcut would steal the dialog's Esc. The window-wide routing therefore needs its own handler, which I'll put in a separate map_single_keys.h. The comment should point there.

The palette test changes to send Ctrl+C and Ctrl+X to the palette in place of X, Y and Delete. A separate test should check that single keys do act while the palette has focus, and that they do not act in a text field.